The signatures of the two `saveJson` implementations (desktop and scripted file dialogs) run past the project's line-length limit. Wrap them so the file matches the surrounding formatting and passes the formatter check. This keeps style diffs out of future reviews. Behaviour must stay exactly as it is.

`DesktopFileDialog::saveJson` and `ScriptedFileDialog::saveJson` each declare their three parameters, the parent widget, `title` and `proposedName`, on one long line. That is wider than the column limit the rest of the file seems to respect. The cause is only layout. Nothing about the logic is wrong: the desktop version builds a `QFileDialog` in save mode, and the scripted one records the title and proposed name.

I'll break each signature after the `title` parameter and line `proposedName` up under the first parameter. That is the style a formatter such as clang-format would produce. I won't rename anything or change parameter order, so the header declarations probably need no edit, though the header is worth checking for the same overlong lines. `openJson` already seems to fit. This is whitespace only, so no new test is needed. The existing tests that use `ScriptedFileDialog` should simply still pass.